The test-only record model that the line file fuzz target checks against copies every record of every input into its own string. The fuzzer builds a new model for each input, so this copying costs more than the reading being checked. It slows the fuzzing without adding anything. The model should give the same answers as today and stop copying the records while it holds them.

Today the constructor splits the bytes at each '\n'. It builds a std::string for each record, drops a trailing '\r', and stores it in a std::vector<std::string>. The next-record read takes a const reference to the stored string, treats "\x1A" as the end, and returns a substring cut to width_. None of this needs owned copies, because the model only compares records and slices them. So I store std::string_view views into the given bytes. The '\r' is dropped with remove_suffix(1) instead of pop_back(). The read returns a fresh std::string built from the clipped view, since the function still returns an owned string. The comparison with "\x1A" works the same on a view.

The catch is lifetime. Each view points into the caller's bytes, which must now outlive the model. I state that in the header comment so nobody hands it a temporary. The fuzz target probably keeps its content buffer alive, and it is now static, but the model is built after that buffer is refilled for each input. I still need to check that read_containing and anything else reading records_ work unchanged with views. A test should check that the answers are the same for records ending in CRLF, for a final record without '\n', for the \x1A marker, and for records longer than width_.